When a meeting is ended by hand, the last transcript sync goes out once. If the backend is briefly busy (for example a 503), the final words are lost. When nothing new was said since the last periodic sync, the backend seems to learn of the meeting's end only from the last words, not from when the meeting actually ended. The final sync should survive a passing backend failure and should always tell the backend that the meeting ended. Processing must still be requested exactly once, and a diagnostic line should record when the last transcript could not be sent.

As I understand the session manager today, `endSession` does one last update of the transcript and then asks for processing. If that update fails, the manager moves straight on, so whatever was said after the last 30-second tick never reaches the backend. It also looks as though the final update is skipped when no new text has come in since the last tick. That would leave the backend's idea of when the meeting ended stuck at the last words. I still need to check the exact condition in the manager before I change it.

The fix is to retry the final sync with a back-off, but only for failures that a second attempt can mend. A 503 means the server is busy and is worth trying again. A 400 means the request itself was refused, and sending the same body again will not help. I will wait 1, 2, 4 and 8 seconds between attempts, which gives five updates at most. That is enough to ride out a short outage without holding the end of the meeting hostage for long. Whatever happens, processing is requested afterwards, exactly once. When the manager gives up, it writes a diagnostic line containing "last transcript could not be sent", so the loss can be seen in the logs. I don't want to retry forever or block processing on the transcript. A meeting with a missing tail is still better processed than not processed at all.

The wait has to go through the rig's timers rather than a real sleep, so the test can step through it. `endSession` is a coroutine, so the test cannot simply run it to the end. I will launch it with `Tasks::launch`, which means including `core/tasks.h`, and have it set a flag when it finishes. The test then loops over waits that start at 1000 ms and double. On each pass it processes events and clears the injected failure once the wanted number of failed updates has happened. If the session has not ended, it fires the active timer for that wait. The loop stops at ten waits, so a regression that retries forever fails the test instead of hanging it.

The data rows pin down the cases. "busy twice" ends after three updates and "busy four times" after five, and neither writes the diagnostic line. "busy throughout" stops at five updates and writes the line once. "refused", with a 400, makes exactly one update and also writes the line. In every row the last update carries "the last words" again, which shows a retry sends the same text rather than an empty difference. Processing is called exactly once in every row.

The second test covers the end with nothing new. It says "one", ticks, and checks that there has been one update. It then advances the clock by 120 seconds and ends the session. It expects a second update that still carries "one", so the backend records the end at the time of ending. Running `endSession` synchronously through `TestTasks::run` is enough here, because no timers are involved.

In the manager itself, I will need to classify the error as transient or not, probably on server-error status codes. I also need to make sure the retry loop does not clash with the end-while-pending and manual-end-after-silence paths that are already tested. In particular, `manualEndAfterSilenceProcessesOnce` expects exactly one update and one process call, and it has to keep passing. The inactivity end may share the same path, so I should check whether it also gets the retries.